The batch command is slow on large spreadsheets. It works out one row after another on the thread that reads the file, so a run with millions of dates uses a single core while the others sit idle. I want batch runs to use every core the machine has. The output must stay byte for byte what it is today: rows in input order, the same padding and the same exit code. Memory use must stay flat however long the input is, and a malformed file must still write every row that comes before the fault.

Right now `BatchRun::onRow` does everything in line. The first non-empty row goes to `startWith`, which finds the columns, builds the `BatchRowCalculator` and writes the header. Every non-empty row after that goes through `appendRow`. That function copies the fields, pads a short row with commas up to `headerFields_`, calls `appendResults` and ORs any failure into `someFailed_`. Each row, empty or not, then gets `reader_.lineBreak()`, and the output is flushed when full. The calculation therefore sits between two reads, and the reading thread can never get ahead.

I want the rows, from the header on, to go into a pipeline. The reading thread packs rows into blocks and hands full blocks to worker threads. The finished blocks go to the output in input order. Handing over single rows would cost more in locking than the row itself costs to work out, so blocks it is. Reading the whole file and then splitting it would break the flat-memory promise. Capping the blocks held at once per worker keeps memory bounded. A small input never fills a block, so it is written by the reading thread alone and no threads start.

The work each row needs has to move into something a worker can own. I will capture what the header decides in a `RowLayout`: mode, columns, notation, the header's field count and the line break. From it I build a row writer that does what `appendRow` did. Each worker gets its own row writer and so its own calculator, which means I do not have to reason about whether `BatchRowCalculator` can be shared. A block stores its fields packed into one string with end offsets, and it hands the writer `string_view`s. So `appendResults` and `appendFields` have to take `std::vector<std::string_view>`. The header is still a `std::vector<std::string>`, so I convert it once for `appendFields`.

The edge cases need care. Empty lines before the header still get only a line break, written straight to the output. Empty lines after the header go through the pipeline as rows, so their place is kept. The line break is now captured once, at the header, where it used to be read for every row. I need to check that the reader settles it only once per file. On a malformed file I must finish the pipeline before `output_.finish()`, or the rows already in flight would be lost. On a normal end I finish the pipeline, then the output, and take the exit code from the pipeline's `someFailed()`. `rows_` still counts only non-empty rows. The sink calls `flushWhenFull`, which can throw. That runs inside the existing try in `onRow` when a block is submitted, but the final `finish()` in the run sits outside that try. I should look at how an error there is reported.

The destructor stops the workers without finishing the work. That is right when a run fails early, because the waiting blocks are no longer wanted. A worker that throws has to store its exception so that the send on the reading thread can rethrow it, rather than the exception ending the program.

The tests should check that the output matches the old single-threaded output exactly for an input spanning many blocks. They should cover short rows, long rows, empty lines in the middle, rows with errors that yield `ExitNoAnswer`, and a byte order mark. A malformed quote several blocks in should leave every earlier row written. An input with no header still fails with the same message, and a tiny input still works when no worker ever starts.